When a download queue holds an old file rename or move along with a later version of the same item, the old rename can run first. It may bring back a name the server no longer uses, and the item then stays there. Older relocations should not undo the current state.

In CheckDownTask, when the server version is above the DB version, the dispatcher logs it and goes on to apply the task. For DOWN_OP_FILE_RENAME or DOWN_OP_FILE_MOVE, that task may be stale. If this device's own rename went up in the meantime, a later version of the same item is probably already in m_normal or m_waitAndRetry. Applying the old rename first restores the abandoned name. The newer task is then compared against the row as it was before and leaves the item in the wrong place. The fix is for the download task manager to answer whether it holds a later version of the task's item. If it does, the relocation is passed over and CheckDownTask returns false.

I am putting that query on SyncDownTaskManager itself. It locks m_queueLock and looks through both queues. It skips the task itself, matches on SameItem, and compares versions with SyncHelper::CompareVersionValue, with a strict greater-than. That way an equal version, or the task seen alone, never counts. It needs the SyncHelper include and a header declaration. Tests should pin down three things. A rename with a newer queued version is skipped. One with only equal or older versions still runs. Non-relocation operations are unaffected.